The shared test-support code has grown heavier than it needs to be. The clock-masking helper keeps a "first line" flag and patches the trailing newline by hand. The gzip writer drives zlib's deflate stream directly, with buffer sizing and a special case for empty input. Meanwhile, the small helper that joins two argument lists lives privately in the command-line tests, although other tests want to build argument lists the same way. I want these helpers shorter and easier to trust, with the clock masking and multi-member gzip output unchanged, and the list-joining helper available to every test.

Today maskClock reads the text line by line. It replaces any line starting with "START TIME: ", "END TIME: " or "DONE in " by a fixed placeholder and joins the lines with a first-line flag. It then adds a newline at the end if the input ended with one. writeGzip splits the content into `members` pieces and deflates each one into its own gzip member by hand, with deflateInit2 using window bits 15 + 16, a buffer sized by deflateBound plus slack, and a single Z_FINISH. It concatenates the members and writes them out. Empty content is forced through the loop once and then broken out of explicitly. None of this is wrong, but it is more machinery than a test helper should carry.

For maskClock I'll add a newline after every line, then drop the last character when the input did not end in a newline. START TIME and END TIME share one loop over both prefixes. The edge cases match the old code. Empty text gives empty output, and "\n" still gives "\n". A final line without a newline still comes out without one.

For writeGzip I'll rely on the fact that each gzopen in append mode starts a new gzip member. So I truncate the file first, then open it with "ab6" once per piece, write that slice, and close it. That keeps level 6 and the member count without touching z_stream at all, and I need <algorithm> for std::min on the last slice. One behaviour does change: empty content now leaves a zero-byte file rather than a single empty member. The loop simply does not run. I should look at whether any caller writes empty gzip content and expects a valid stream.

The list-joining helper `with` moves here from the command-line test file, which then drops its local copy. The declaration in the support header probably has to be added too. The existing tests cover this well enough. The damaged-stream test builds a multi-member-capable single-member file, cuts it, and expects "Input file could not be read". The clock-masked run comparisons pin the masking, including the trailing-newline cases.